The settings and sign-in windows use class names, SettingsWindow and SignInWindow, that do not match the naming we want for the UI layer. They should be renamed consistently across the app, its screenshot tool and the tests. Behaviour and wiring must stay exactly the same.

Today TrayApplication owns a Tray, a SettingsWindow and a SignInWindow. Its constructor connects the settings window's signInRequested signal to showSignIn and its quitRequested signal to QCoreApplication::quit. The settings class is becoming SettingsView and the sign-in class LoginView, with headers to match. Since these connections name the signals through the class, they have to be updated here too, or the file will not compile. I am only renaming. The connection targets, the order of the connections and the tray wiring stay as they are, so nothing about sign-in or quit behaviour should change.

Other places have to change along with this. The TrayApplication header needs the new includes, member types and accessor return types. The moved settings source and header, the screenshot main and the window tests also use these names. I also want to search for any other users, such as build file lists, because that is where an old name is most likely to linger. No new test logic is needed. The existing window tests, folderIsAssignedWhenEditingEnds and signInFromTheWindow, should build and pass unchanged under the new names.